Two places build profile attempts from indexed tests. One is profileAttemptsOf, the other is appendIndexedAttempts. Each converts every indexed repetition field by field, and the two copies have already drifted: only one explains the float32 load cast. A profile built from the index or server rows must equal one built from the files, so this conversion should be defined once.

Right now profileAttemptsOf and appendIndexedAttempts each build a ProfileAttempt from an IndexedRepetition by hand. Both set file, the zero-based repetition (number minus one), direction and the load narrowed back to float. They set hasPeak from velocityPeakIndex > 0, and they read peak power, peak velocity and the mean-acceleration power, torque and velocity through at(). The bodies match today. Only the comment on the float cast differs. Any future field, though, has to be added twice, or the two sources will stop giving the same profile.

I'll put a single profileAttemptOf(test, rep) next to historyAttemptsOf and declare it in that header, which then has to include profile/profile.h. Both loops will just push its result. appendIndexedAttempts keeps its check that every load is finite before it appends anything. A test should check that an indexed repetition converts to the same attempt that appendTestAttempts produces from the file. That includes the float round-trip of the load and hasPeak being false when velocityPeakIndex is zero.